Several store-file tests each repeat the same setup: write given bytes to the test file, then open it on a plain read-write handle (no name lock) and store the descriptor in the context. This is copied inline or kept in a local fixture helper. The setup should live in one shared place so the tests stay consistent and shorter.

In this file, the Type2HeaderIoAndItsCodes test writes an empty file with testsupport::writeAllBytes. It then calls platform::rtOpen with kRtReadWrite and assigns the result to ctx_.storeFileHandle. That is the only reason the file includes platform/file_ops.h. The record I/O tests have a RecordIoTest::openBytes that does the same thing, and the header rewrite helper does it inline too. I'm putting one openPlain(content) on StoreFileTest. It closes any handle already open, writes the content, opens the file plain and returns the descriptor. The base fixture then includes platform/file_ops.h, and the test files can drop that include.

Here the header test becomes openPlain({}). Its expectations don't change: the captured output is still empty and the bytes on disk still match makeHeaderArea(h, 2). One thing is new. openPlain calls closeHandle first, and the old inline code did not. I should check that closeHandle is harmless when no handle is open, which probably holds at the start of a test.